The grid's filter-row tests spend much of their time building and showing a grid again and again. Several short tests each set up their own shown grid only to check one extra behaviour. One of them is the right-press test on a filter cell. Another exists only to render the filter row with an open drop-down to a PNG. This makes the suite slower and harder to read. I want these checks folded into the existing tests that already have the grid in the right state. Coverage must stay the same, and the dbgrid-filter-row.png screenshot must still be produced.

Today this file has two tests that exist mostly to repeat setup. RightPressOnFilterCellBringsNoContextMenu installs a custom context-menu policy, makes the filter row visible and shows the grid at 520 by 240. It then sends a right press followed by a QContextMenuEvent, the way the window system does. It checks that a press on the Qty filter cell opens the editor with no menu, and that a press on the Qty data cell brings exactly one menu. RendersFilledFilterRowWithOpenDropDownToPng builds a whole scene just to save dbgrid-filter-row.png. It sets an alias caption and width, two filter texts, starts an edit and types, then opens the drop-down. The same kind of consolidation is going on in the editor, find-dialog and paint tests, so this file should follow the same pattern.

The typed-filters test already ends with the filter row shown, a qty column at hand, and an edit in progress that has just moved to Price with Key_Up. That is a natural place to add the right-press check. I set the CustomContextMenu policy there and count customContextMenuRequested. I keep the same rightPress lambda: ClickAt with the right button, then a context-menu event sent to ClientWidget. A press on FilterCell(qty) must leave menus at 0. Instead of asserting on Editor()->isVisible(), I check that FilterRow().EditColumn() is qty. That says more precisely that the right press started editing that filter cell, and it fits the filter-row assertions the test already makes. A press on the centre of the first data row under qty, found through CellRect with DataToRawColumn and TitleRowCount, must bring the menu count to 1. This shows that the suppression is limited to filter cells.

One edge case: the filter edit is already in progress on Price when the right presses come. So the press on qty also has to move the edit from one column to another, not just start one. That covers slightly more than the old test did from a fresh grid. The data-cell press happens while a filter edit may still be open. The expected menu count of 1 shows that this does not suppress the menu either.

For the screenshot, DropDownSpecialItemsDoWhatTheySay already has the editor's drop-down open, with its items checked, just before CloseUp(false). I save WithPopup(Window.get(), Editor()->ListBox()) as dbgrid-filter-row.png at that point. The picture will show that test's state rather than the specially dressed Chinese caption and two filled filters. That is acceptable for a picture meant for a person to look at. I use EXPECT_TRUE instead of ASSERT_TRUE so that a failed save does not skip CloseUp and the steps after it.

Elsewhere the same idea applies. The wheel and calendar editor tests move out of the actions test file, which then no longer needs the editor test-support include. The find-dialog render joins the find test. The paint tests merge, and DataCell is dropped from that file's local helpers, probably because a shared support header now provides it, which still needs a look. None of that touches this file, apart from keeping helper names such as FilterCell, Centre, ClickAt and WithPopup available.

The tests should pin down three things. A right press on a filter cell makes that column the filter edit column and requests no menu. The same press on a data cell requests one menu. The filter-row screenshot is still written while the drop-down list is open.